The program can install its own SIGBUS handler after a mapping has been opened, through faulthandler, a crash reporter or signal.signal. That handler then runs ahead of ours on copy faults and may end the process before we can fall back to a positional read. Our handler needs to be back in front before each batch of copies from mapped files, with the program's handler kept as the one it hands other faults to.

Today the fault handler goes in on the first copy, or earlier when a Mapping is opened, through install_copy_fault_handler. A handler installed later wins, because the kernel calls only the handler installed last, so a long-lived mapping becomes unprotected without anyone noticing. Re-installing on every safe_copy would cost a sigaction call per copy. A batch is the natural point: SlotBatch::run starts one, on a single thread, before any helper copies. So at the top of run I call keep_copy_fault_handler_first, which costs one query when nothing has changed. I only call it when options_.positional_only is off and at least one ReadFile is mapped(). Otherwise no copy can fault, and touching signal state would be pointless.

Mapping::open stops installing the handler, since the batch now does it. A test should install a SIGBUS handler between two batches and check that a truncated mapping still falls back rather than reaching that handler.